When tolvanectl's standard output is lost, the exit code is wrong. If a scan finds no controller and its empty table cannot be written, for example onto a full device, the command reports "no controller answered" and not lost output, even though the script got nothing. Lost output should outrank every other code. A command that writes nothing to standard output, such as a failed connect with standard output closed, should keep its own code, because nothing was lost.

Today CheckOutput swaps in kOutputLost only when the code was kDone. Any other code passes through untouched, so an empty scan whose table never reached the reader exits as if nothing had answered. The script cannot tell a real absence from a table it never received. Making CheckOutput always return kOutputLost once it is reached fixes the ranking. That alone would overreach, though. With standard output closed, the flush in main fails for every command, including one that wrote nothing at all, such as a read whose connect fails. So main has to know whether anything was handed to standard output. I mean to wrap stdout in a small write-only, unbuffered QIODevice that counts bytes in writeData, and to treat handed == 0 as fully written. This is more dependable than reading outClosed, which cannot tell "nothing written" from "written and lost". The header comment on CheckOutput needs updating to say lost output outranks every code.

In outputLost_data I'll add two rows. The first is an empty scan into a full device, expecting the lost-output code and "No space left on device". The second is a read with --conn to an address nobody answers, standard output closed and retries 0, expecting 3 and LStr(505). Both name their own target, so the test must skip appending --conn to its controller when the command is scan or already carries --conn.